When a slide is rendered into a video frame, the caption bar is always drawn at one fixed size: a fixed bar height, 13-pixel text, one-pixel bevels and fixed padding. In a large frame such as 4K the bar looks tiny next to the picture. The bar should instead look the way the show draws it on a screen the size of the frame. It should grow with the frame, and the picture area should shrink to match.

At present, readVideoSlide takes the fixed CaptionBarHeight off the frame height when the caption is visible. drawVideoFrame then fills the rest of the frame with drawCaptionBar, using captionBarFont() at 13 pixels and one-pixel bevels. None of this depends on the frame size, so a 4K frame gets the same small bar as a small window. What I want is the scale a desktop usually gives a screen of the frame's size. From that scale I can work out the bar height, text size, line width and padding, so the video matches the show; in 4K that comes to a 46-pixel bar with 26-pixel text. So I compute captionBarMetrics(usualDesktopScale(frame)) in both places. readVideoSlide uses its height to size the image request, and drawVideoFrame passes its textPixels to captionBarFont and the metrics on to drawCaptionBar.

The request area and the drawn bar must come from the same metrics. Otherwise the image and the bar would overlap or leave a gap. Every other caller of captionBarFont and drawCaptionBar, including the show window, needs the new arguments. The show-window tests expect slides fitted at 563 x 422 where they were 588 x 441, with no scrolling. A video test should check the 4K bar height and its text size.